The catalogue test source is wrapped by hand, and its layout does not match what the project's code formatter produces. Whenever someone formats the tree, this file (and other test sources such as the history list tests) picks up whitespace-only churn. That noise buries real edits in reviews and makes any formatting check fail. I want these tests laid out exactly as the formatter would lay them out, so formatting the tree becomes a no-op for them. Test behaviour, data rows, names and expected values must stay exactly the same.

Today the catalogue tests wrap long statements by hand. `dropDownEntriesInOrder` packs its expected `QStringList` of drop-down captions several to a line. Some `QTest::newRow` chains in `caretMenuLayouts_data` and `caretMenuWrites_data` break before a `QStringList` that would fit on the line above. The range-for in `caretMenuWrites` breaks inside the call to `plintex::caretMenuWrites` rather than after the colon. None of this is wrong for the compiler, but it is not what the formatter emits, so running it rewrites these spots every time.

The cause is simply that these lines were wrapped by eye, not by the tool. The formatter rejoins a `<<` chain as long as it fits and breaks elsewhere when it does not. For a braced initializer that cannot fit on one line, it probably puts every element on its own line aligned under the first, rather than bin-packing them. That matches the one-caption-per-line form I expect for the drop-down list.

I could change the formatter configuration to tolerate the hand layout, or fence these blocks off from formatting. Either would make the rest of the tree less consistent and leave people guessing which style applies where. The cheaper and more durable fix is to take the formatter's output as it stands. The history list test has the same problem, and the new sources being written alongside already follow the formatter's style, so I am bringing these tests in line with that.

The main risk in a whitespace-only edit is touching something that is not whitespace. The string literals carry deliberate interior spaces, as in "End    Column" and "End    Row", which mirror the caret menu captions. They must survive character for character, and the formatter leaves literal contents alone. The caption list's order matters because `QCOMPARE` checks it against `dropDownCaptions()` in sequence, so reflowing it must not reorder or drop an entry. The same goes for the data row names, the `MenuEntry` casts, and the caret position of row 4, column 9 passed to `plintex::caretMenuWrites`. The nested ternary that maps `CaretMenuWrite::Target` to "from", "to" or the parameter name should stay exactly as it is.

Beyond this file, the history list test's `addEntry_data` rows need the same treatment: some chains get joined and others re-broken at different operands. That keeps the whole test tree consistent after one formatting pass. I will look over the remaining test sources for similar hand wrapping, though I expect most already match.

No new test is needed, since nothing behavioural changes. What should pin this down is that every existing test in these files keeps its name, data and expected values and still passes. Formatting the affected files a second time should produce no further changes, which is the real check that they now match the tool.